Several function signatures in the sprint API source and its header, along with other API headers, run past the project's line-length limit, so the code no longer matches the project's formatting. The long lines should be wrapped to fit the limit, with signatures, names and behaviour left exactly as they are. The sprint definitions should stay in step with their header declarations so the formatting check can stay clean.

The definitions of `build_sprint_body`, `create_sprint` and `update_sprint` in this file each put too many parameters on their first line. Those lines are well over a hundred characters and go past the column limit that the rest of the code keeps to. Nothing about their behaviour is wrong. `build_sprint_body` still sets only the keys it is given, `create_sprint` still refuses a blank name with "sprint name is required", and `update_sprint` still throws when none of name, start or finish is passed. The only problem is layout, probably caught by the formatter's check.

I will re-wrap each parameter list so that every line fits, keeping continuation lines lined up under the opening parenthesis. That is the style the unchanged lines already use. Parameter order, types and defaults stay exactly as they are, so callers and the ABI are not affected. I could hand-tune each break, but it is better to take whatever the formatter produces. Then the next formatting run leaves these lines alone instead of fighting a hand-made layout. Lines that already fit, such as `list_sprints`, stay as they are.

The matching declarations in the sprint header need the same wrapping so the header and source read alike. The same overflow exists in the project, issue, link, attachment and article API headers, including the `kAttachmentFields` constant, so I will reflow those in the same pass. No new test is needed because behaviour does not change. What matters is that everything still compiles and the existing sprint tests still pass, and that a formatting check over these files reports nothing.